When a render is interrupted with Ctrl-C, the command-line tool already deletes its unfinished output and reports "interrupted". Its exit status is only some nonzero code, though. It should exit with the status a shell expects from a program stopped by SIGINT (130), so scripts and callers can tell an interruption apart from an ordinary failure.

The test AnInterruptedRenderLeavesNothingBehind runs a render of a note held for 100 seconds through std::system. It checks that the process exited normally with a nonzero status, that the captured stderr contains "interrupted", and that no file is left behind. The interrupt handling probably converts SIGINT into a generic error exit. That means a caller cannot tell Ctrl-C from a bad argument or an I/O error. Shell convention gives 128 plus the signal number, so 130 for SIGINT.

I want the CLI to keep exiting normally after it cleans up, because it has to remove the partial file first. It should not re-raise the signal. The test still asserts WIFEXITED, so a re-raise would fail it. The exit should use 130 specifically. Wherever the interrupt path chooses its exit code needs a look. The test should pin the exact value 130 and not just "nonzero". It should keep the check for the "interrupted" message and the cleanup check. The comment should explain the 128 + 2 convention.